When connecting to a named instance such as "host\INSTANCE", and the host's SQL Server Browser receives the query but never replies, the connection should not hang. It should give up within the Browser's bound of 5 seconds. The error should name the instance it could not find, starting "No se puede conectar con la instancia 'NAME'", so users learn quickly what went wrong.

For a named instance, the connection first asks the host's SQL Server Browser on UDP port 1434 which port the instance uses. I need to check how that lookup waits today. If the Browser takes the datagram and never answers, the wait is probably left to the driver's own timeouts, or to none. The user then waits far longer than the Browser should ever need, and the failure that finally comes may only describe an unreachable server, without naming the instance. I want the lookup to be limited to 5 s. When that limit runs out, the error should say "No se puede conectar con la instancia '<name>'". The path that reports an unreachable server should still keep the password out of its message.

To test this, I bind a QUdpSocket to 127.0.0.93:1434. It stands in for a Browser that stays silent. I connect to "127.0.0.93\SILENCIO" and expect an odbc::Error whose description begins with that text. The test also checks three things. The elapsed time must stay under 7000 ms, which leaves slack over 5 s. The socket must hold a pending datagram, which proves the Browser really was queried. A successful connection must fail the test.